When a cursor refreshes its current record outside any read gate or read hold of its own, and the table is not otherwise locked, a cache miss can take the table's read lock and leave it held. The lock then stays until the cursor's next release, whereas reading the same record from the cache would have taken no lock at all. Such an unheld read should give the read lock back once the record has been read, and this should also happen when the read itself fails.

In RefreshCurrentRecord, when a direction is given, cached updates are off, and the cursor is gated, holds read locks, is exclusive, read-only or using strict change detection, it calls CopyPassBlock. It then works out missLocks from a local locks pointer taken from GetDataTableLocks, to tell whether a record read alone took the read lock on its miss. The existing comment already says that a miss outside the cursor's own gates and holds leaves the lock to the cursor's next release. That is the gap: a read with none of those held can end up holding lsReadLocked, unlike a cached read.

I will take locks once, before any read, and compute "unheld" at that point. It is true only when there is no gate, FReadLockCount is zero, the cursor is neither exclusive nor marked read-only, locks is present, lsReadLocked is not yet set, and the table is not locked. An RAII guard then calls ReadUnlockTable at scope exit, and only if unheld is true and lsReadLocked is now set, so it releases only a lock this read acquired. A scope guard covers every exit path, including throws, which explicit unlock calls would miss. Its destructor is noexcept(false) and rethrows an unlock failure only when std::uncaught_exceptions() is zero, so the read's own error is the one reported. missLocks keeps working off the same locks pointer, so its separate declaration goes away.

Tests should check that an unheld miss leaves lsReadLocked clear afterwards, that a lock held beforehand by a gate, hold or table lock is left alone, that a read error still drops the lock and surfaces its original exception, and that an unlock failure after a successful read is reported.